When a saved beam is restored, an aim distance of 0 is replaced by the minimum distance. That changes the restored beam, although 0 legitimately means "no aim point". Infinite distances are not caught at all. Saved beams should come back exactly, with 0 kept as it is. Only a negative, NaN or infinite distance should fall back to the minimum and be reported in the log.

Right now BeamConstraintsImpl::loadValues keeps a distance only when it is greater than 0.0. Anything else falls back to distanceMinimumFor for the loaded angle. That rule is wrong at both ends. A 0, which the conversions treat as no aim point (steering and spreading 0, the saved angles kept), gets overwritten. Plus HUGE_VAL passes the test and can probably turn every angle and delay into NaN. Meanwhile the file reader's NoteNonPositiveDistance logs a 0 as damage, which it is not. I will write the rule once as a static predicate on BeamConstraints, true when the value is finite and at least 0.0, using std::isfinite from <cmath>. The loader and the file reader will both use it, so they cannot drift apart again.

The test has to pin down several things for each algorithm. A loaded 0 is stored as 0. A negative, NaN or infinite value becomes the minimum. Steering and spreading follow from the stored distance, or stay at zero or unchanged when the distance is 0. Later setSmoothing, setModuleCount and setSteering calls must keep everything finite.